When the options window is closed with the window manager's close button, it should behave like pressing Cancel, so the main window and the poll always come back. Today the single-window helper always installs its own "just close" handling, and callers must patch over it afterwards.

Today SingleWindow::show creates the form through make() and always registers a close request handler that calls close(). OptionsDialog wants the close button to run Cancel_Button_Click instead, so it reaches into options_.form() right after show() and registers a second handler. That is fragile. It only works if on_close_request replaces the earlier handler rather than adding to it, which I still need to confirm. It also re-registers on every click, even when show() only brought an existing window forward. I would rather let the caller pass the close behaviour into show() itself. Then the helper installs exactly one handler, and does so only at creation.

I'll add an optional on_close parameter that defaults to empty. If it is given, it is moved into on_close_request. If not, the current close() behaviour stays, so other callers don't change. For an already-open window the argument is ignored, and the handler from creation stays. The header comment needs rewording to match. A test should check three things: a close request on the options window runs Cancel and restores the main window; a window shown without on_close still closes; and a second show() of an open window keeps the original handler.